In domain mode on the map screen, tapping a province does nothing. Tapping a province should show the domain of the player who owns it. Tapping a province that has no owner should leave the domain currently shown unchanged.

Right now OnProvincePenDown handles recruit, map and AI-info modes. Every other mode, domain included, falls into the default branch, which does nothing. The comment there says domain taps come with their modes, so this was left for later. The domain view already has ShowDomain, which takes a player id. What I need is to get from the tapped province index to its owner. I'll look the province up with g_world->GetProvince, which means including the Map and Province headers. I guard against g_world being null and against the province being null. If the owner is null, the province names nobody, so I do nothing and the current domain stays on screen rather than being cleared.

The test should tap a foreign owned province in domain mode. It should then check GetDomainPlayerId and the displayed name against that province's owner. It should also check that tapping an unowned province keeps that same id. A double tap started in map mode is worth a check too: its timer should act by the mode it fires in.